The same small helper, which turns a path into native separators for messages, is copied under different names (displayName, shown, native) in the lesson-file code, the journal, journal sync and the audio tool. Because of these copies, a path may one day look different depending on which part of the program reports it. There should be a single shared way to format a path for the user, and every message that quotes a path should use it.

In the lesson-file code, an anonymous-namespace displayName wraps QDir::toNativeSeparators. It is the only reason the file includes QDir. LessonParser stores its result as m_fileName, and the failure lambdas in saveLessonFile and loadLessonFile use it to build the "Не удалось сохранить/прочитать файл урока «%1»" messages. The journal and the sync code each have an identical private shown(), and the audio command-line tool has native(). The duplication is the whole problem. Each copy is one line today, but four copies of a user-visible formatting rule will drift if one of them is ever changed, for example to shorten home paths.

I'm putting one public shownPath in namespace wordlark, defined in the dictionary fileio source next to readFileBytes and writeFileAtomically and declared in fileio.h. The journal, sync and tool code already depend on that header, or can include it cheaply. Every copy gets deleted and its call sites switched over. Here the declaration probably comes in through the fileio.h include that the file already has, so only the QDir include goes, and it should no longer be needed. I considered keeping local aliases, but that would keep the scattered names alive, so I'm not doing it. Nothing about the output changes, because the body is still toNativeSeparators. A test can check that shownPath turns forward slashes into the platform separator, and that the lesson load and save failure messages still quote the path in that form.